The annotation run currently reports to the user itself: it shows the completion or error message and toggles the Annotate button, so its tests have to fake a UI and the session cannot decide how results reach the user. I want the run to hand its result back and the session to own the user-facing side. The session must still show exactly one message per run, with the button disabled while the message is up and enabled again afterwards. The session tests should check that behaviour directly, since it now lives only there.

Right now AnnotateSelection takes the dictionary, the undo mark by reference and an AnnotationUi, and the run posts its own completion or error message and enables or disables the button. RemoveAnnotations does the same with a message sink. Because of that, the annotation, removal and failure-sweep tests all build a test::RecordingUi or RecordingSink and assert on message text and on button changes such as false then true. The session test file keeps its own private RecordingUi. It wraps a RecordingSink and only records the button states, and its invalid-pointer test only checks that the last button state is true.

I am moving the user-facing side out of the run. AnnotateSelection and RemoveAnnotations will return an outcome. It carries the new undo mark and either completion or an error, and the callers store outcome.undoMark themselves. Another option would be to keep passing the UI in and give the tests a quieter fake. That would leave the button and message order spread across the core, and every core test would still need a UI just to read whether the run completed. With an outcome, the core tests only need outcome.completed() and a formatted report for failure output. The sweep test can compare the outcome's error with the injected failure.

After that move, the button sequence and the message-while-disabled rule belong only to Session::Annotate. So the session tests have to take over the checks the annotation tests used to make. I will drop the local RecordingUi class and use the shared test::RecordingUi from tests/support. It records messages with text and icon, every button change, and whether the button was enabled when each message was shown. The invalid-pointer test gets a new name. It asserts exactly one message equal to FormatErrorReport of kInvalidPointer, an icon of MessageIcon::None, button changes of exactly false then true, and that the button was disabled during that message. The test that annotates with the loaded settings gets the same button and disabled-during-message checks for the completion case. The other session tests that only compare message text switch from ui.sink.messages to ui.messages.

The edge cases are the error path and the no-host path. In both, the session must still re-enable the button after the report and must show only one message. The no-host test covers the button for the error path, and the completion test covers it for the success path. A failed attachment must still report kInvalidPointer on the next run. The undo mark matters too: now that the core no longer writes it by reference, the session has to take it from the outcome. Otherwise a later removal would lose the mark. The existing session tests that annotate and then remove should catch that, and the removal-without-host test still checks the mark is kept.

Other things change along with this. The settings dialog data header now lives under app/, and the session's state type is now SessionState instead of settings::SettingsState. Character-style resolution now comes from host/, so the test includes and the state reference in the host-object test follow. The using declarations for settings::LoadOutcome and settings::VersionChoice are probably no longer needed in this file. I should confirm nothing left in it uses them before I remove them. The shared RecordingUi must offer messages, buttonChanges and buttonEnabledDuringMessages, so that header needs a look.

In short, the session tests should pin the full order the user sees. There is one message per annotation run. The button is disabled before it is shown and enabled after, on both success and failure. An invalid-pointer report comes with no icon.